The private cupsd used by the print tests is started in two different ways. Where a mount namespace can be had, it gets its own tmpfs /tmp; otherwise it shares the machine's /tmp. So the same tests exercise different setups on different machines. Jobs already keep their temporary files in the spool's tmp folder through TMPDIR, so that private /tmp no longer does anything useful. cupsd should start the same plain way everywhere.

Right now PrivateCupsd::start first probes `unshare -m --propagation private /bin/true`. If that exits 0, it runs cupsd under unshare through a shell that mounts a tmpfs on /tmp and then execs cupsd. If not, it just runs `sh -c "exec cupsd"`. The namespace was there because the filter kept page files under fixed names in /tmp. The server's jobs now get the spool's tmp folder as TMPDIR, so collisions with other filter runs are handled there. That leaves the namespace as extra moving parts, plus a probe whose result depends on privileges, which unshare -m typically needs. I'll drop both branches and always build the ChildProcess as `/bin/sh -c "exec " + cupsd`. The cupsd command line and the 20-second readiness loop stay as they are.

The fixture comment in PrintThroughCupsd still says cupsd gets a fresh /tmp, so it needs rewording. The root can stay under /var/tmp. I should probably also check that nothing else assumes cupsd sees a private /tmp. The cupsd print tests should pin down that jobs still come out correctly and leave nothing in the shared /tmp.